Several places in the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction. The trusted-keys loader here is one of them. These copies differ slightly and drift apart. We want every one of them to use a single shared descriptor owner from the filesystem library, with no change in how keys are loaded or errors reported.

This file defines a private `Descriptor` class. It takes an int through an explicit constructor, closes it in the destructor when it is non-negative, cannot be copied, and offers only `get()`. It is used twice, both times as a const object. `readKeyFile` holds the result of `openat` with `O_NOFOLLOW | O_NONBLOCK`, and `loadTrustedKeys` holds the trusted-keys directory opened with `O_DIRECTORY | O_NOFOLLOW`. Each call site checks `get() < 0` or a failed `fstat`. The same pattern is repeated as `FileDescriptor` in the curl client, `file_descriptor` and `descriptor` in the filesystem operations, and `UniqueFd` in the extractor. Some of those copies have `release` or `reset` and some do not.

I will drop the local class and hold both descriptors in `fl::filesystem::unique_fd`. The other owners move to it in the same pass rather than getting one more copy. The shared type has to accept a -1 from a failed open and report it through `get()`, and `get()` must work on a const object. Its constructor probably does nothing that could overwrite `errno` before the callers read it, but I still need to check that. Directory-closing behaviour should stay the same. The existing tests for a missing directory, a symlinked key file and a non-regular entry should still pass unchanged. A small test of `unique_fd` closing its descriptor, and leaving -1 alone, would cover the new common code.